The benchmark's comparison measurement, which sums the ledger without the code index, still builds its SQL through the old ledger helper that quotes the product code into the text. It runs on the shared named query. The ledger rules now bind their values instead. The benchmark should run the same comparison on the bound form, so it keeps building and measures the same statement the product uses.

Today the "natural" timing loop in measureShape calls ledger::AllTimeBalanceSql with the code "000777", adds " PLAN (ESTFIC NATURAL)" and runs the result through ExecNamedQuery on the "pesquisa" query. It reads TENT and then closes the query. The ledger header is dropping AllTimeBalanceSql in favour of a constant statement with one mark for the code, so this call no longer compiles. The rules themselves now read sums through QueryScope with bound parameters. I'll mirror that here. I'll append the PLAN clause to kAllTimeBalanceSql, which works because the mark sits at the end of the WHERE clause. I'll open it in a QueryScope with "000777" as the only parameter, so the scope handles closing instead of an explicit close().

A QueryScope has to be advanced before it can be read, so I read TENT only when next() returns a row. An aggregate with no GROUP BY always returns one row anyway. Other places in this benchmark that still use ExecNamedQuery or the removed SQL builders probably need the same treatment, and they still need a look. The benchmark run should confirm that the natural-plan timing still prints, and that its sum matches the indexed read of the same code.